When a worker thread fails, its uncaught handler waits for the GUI thread to show the apology box. The log is written only after the box is closed. This hangs the program if the main window is closing at that moment, because the close waits for its worker on the GUI thread. Each side then waits for the other.

A failing worker should write its log and end without any help from the GUI thread. The apology should appear later on the GUI thread. The log then survives even if the box never gets shown, and closing during a failure no longer freezes.

The test for a worker-thread failure shows how the uncaught receiver behaves today. The test expects the worker to wait until the apology box is closed, and it expects the log to be written only after that. So the receiver, running on the worker thread, probably hands the box to the GUI thread and blocks until it returns, and only then writes the log. The test gets away with this because it polls `isFinished()` through `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop running.

The main window is different. Closing it stops its worker and calls `wait()` on the GUI thread, and that wait does not process events. If the worker fails at that moment, it blocks on a box the GUI thread will never show, and the GUI thread blocks on a worker that never finishes. I could bound the window's wait or let it process events, but then every place that joins a thread would have to know about the crash handler. The handler itself is what should not depend on the GUI thread. So the worker writes the log at once, posts the apology to the GUI thread without waiting, and returns. A side benefit is that the log already exists if the process dies before the box appears.

Handing the box over without waiting has consequences. The box is shown after the worker has finished, possibly after the worker object is gone. Whatever it needs, such as the message and the log path, must probably be copied rather than referenced. The box must still run on the GUI thread. The existing test that makes several failures happen at once, checking that they do not interleave, has to keep passing now that the log writes happen on the workers themselves. I still need to check how the handler serialises those writes.

I invert the existing worker test. `worker.wait(QDeadlineTimer(30000))` must succeed with no event processing, which proves the worker ends on its own. Right after that, `apologies_` must still be 0, and it must reach 1 once the event loop runs. The box callback now records that the log already exists and that the worker did not wait. The starting values of `log_before_box` and `worker_waited` flip to false and true, so the assertions only pass if the callback actually changes them. The checks on the log's contents and stack order stay as they are.

I also want a test that reproduces the hang itself. `FailingWorker` gets an optional atomic flag and spins until it is set, so the failure happens exactly once the GUI thread has started waiting. A small `WindowWaitingForWorker` widget mimics the main window: its `closeEvent` sets the flag and then waits for the worker on the GUI thread. The wait is bounded at 20000 ms so that a regression fails the test instead of stalling the run. The test shows the window, starts the worker, and closes the window. It then checks that the wait reported the worker finished, that exactly one apology arrives on the GUI thread, and that a single log file contains the failure's message.

The new slot must be declared among the private slots, and `QCloseEvent` needs its include. Other suites change alongside this one, but they concern pictures and reports and do not touch this test.